Paradox tables that do not name a code page, such as the 3.0-format STORE.DB in the samples, are decoded with a fixed Windows code page. Many old DOS tables were really written in code page 850, so accented letters in their text come out as the wrong characters. Users need a way to say which code page to assume for such tables, while tables that name their own code page keep it. Field names should also be decoded in the table's code page rather than as Latin-1. Separately, the parameterised sample-value tests should get readable names.

The reader probably falls back to 1252 today when the header names no code page, and nothing lets a caller choose otherwise. For a DOS table that fallback is wrong for every byte above 0x7F. A single byte shows the difference clearly: 0x82 is "é" in 850 and a low quotation mark in 1252. Field names have the same problem from another side. `checkTableFile` turns each name into a string with `QString::fromLatin1` before the code page is known, so a name like "Größe" written in 850 cannot read back correctly.

My plan is a default code page on the read options, used only when the table itself is silent. An override that always wins is the other obvious choice, but it would garble tables that correctly name 437 or anything else, so I am not doing that. For names, I want `CheckedHeader` to keep the raw name bytes in a `rawNames` vector alongside the offsets. The `Reader` then decodes them with the table's code page once that is settled. The writer has to match: `makeFields` should encode each name with the code page and throw an `Error` when a name cannot be encoded, comes out empty, contains a NUL or runs past 250 bytes. The 250 bytes matches the header check.

For the test, I copy `mtdemo/STORE.DB` into a `QTemporaryDir` so the sample stays untouched. I find "Video Village" in the copy and set the second byte of the name to 0x82. Then I check three readers. With plain options, `textCodePage()` is 1252 and the first record reads with the quotation mark. With a default of 850, it is 850 and the record reads "Védeo Village". `db/AREACODE.DB`, read with that same default of 850, still reports 437.

While here, I want to give `SampleValue` instances names built from the file, the row and the field. The field number is one-based, to match how failures are usually read. gtest only accepts alphanumerics and underscores in test names, so every other character, such as the slash and dot in the file path, becomes an underscore. I cast to unsigned char before calling `isalnum`.